The check that an array a kernel writes to (the `touse` mask in screening, the matrix `x` in demeaning) does not share memory with a fixed effect's `sortvec` or `panelmat` is copied out by hand in each binding. This includes the byte-size arithmetic for each index array. I want that rule stated once, so every entry point enforces exactly the same thing and a new one cannot get the sizes wrong.

Today `screening_index` and `demeaning_index` each loop over `fes.views` and, after the per-view validation (`check_index_ranges` or `check_disjoint_groups`), call `check_no_overlap` twice. The first call compares the written buffer against `fe.sortvec` with `sortvec_len * sizeof(int64_t)` bytes. The second compares it against `fe.panelmat` with `N_panelmat * 2 * sizeof(int64_t)` bytes. Both functions repeat the same two calls with the same size formulas, and only the written array and its name differ. Repeating the size arithmetic is the fragile part: a slip in the panelmat factor of 2 would quietly narrow the check in one entry point.

I'll add a single function next to `check_no_overlap` in the shared validation code and declare it in its header. It takes a `GroupIndex` plus the written pointer, byte count and name. I'm putting it there rather than in a lambda local to this file because the rule belongs to the group index and not to these two bindings. Other callers that write into memory could probably use it too, though that still needs a look. The function runs the same two calls in the same order with the same names, so the rejection text stays "touse/x shares memory with <sortvec_name/panelmat_name>". The kernel is also getting a prefetch that reads `sortvec[k + prefetch_distance]` only when `k + prefetch_distance <= b`, so it stays within the already-validated group range and needs no extra check. Tests should confirm that aliasing `touse` or `x` onto either index array is still rejected with that message, and that disjoint buffers still pass.